Every chip family's polling loop works out its own timeout from the bus clock, and the copies disagree. The byte data-poll here should stop after its program bound in the same way, with the same arithmetic, as every other bounded poll in the programmer.

PollByte reads the last byte written with ReadHere until it reads back as itself. It gives up and returns the last read once Now() minus start is strictly greater than a limit. It builds that limit itself from kProgramBoundNs and the clock's Frequency(), using long double. The same start/limit code is repeated in two of the status-register polls. PollBound already exists, but it only knows the fixed kPollBoundNs and computes its limit with integer division.

I'm giving PollBound a bound_ns argument that defaults to kPollBoundNs. Its limit will come from hw::CountsForNs, which keeps the long-double step because a 30 s bound times a 1 GHz counter overflows 64 bits. PollByte then just makes a bound from kProgramBoundNs and asks Expired(). The strict greater-than and the return of the last read should stay the same. A fake-clock test should check that a match returns at once and that expiry happens only past the scaled limit.